The widget object names in the notes panel (and across the app's windows) are leftover, cryptic or misspelled, such as "lstShedule", "sakujoBotton" and "hei_Button". Tests and code that look controls up by name have to spell them this way. Give them clear, descriptive names that say what each control does.

ScheduleNotes finds its five controls by object name through control<T>(window, name): the note list, the delete, add and end-input buttons, and the note input field. The names are a mix of misspellings and romanised Japanese. The same kind of naming shows up in the control definitions elsewhere, for example "dateWIN", "Label21", "cmdDate", "Frame10" and "Text2(i)". The rename goes across the whole app at once: the definition tables, the lookups and the tests' string literals. A lookup that still uses an old name would probably fail at runtime, not at compile time.

Here I change only the strings passed to control<>: "noteList", "deleteNoteButton", "addNoteButton", "endInputButton" and "noteInput". I keep the member names such as lstShedule_ and sakujoBotton_, so this stays a name-only change with no behaviour change. Renaming the members can be a separate cleanup. I still need to check that the notes panel's definitions use these exact new names. A test should look up each new name on the window and find a widget of the expected type.